The quest and poll requests (take a quest, cancel a quest, the quest list, a quest description refresh, and the four poll operations) are still written straight into the outgoing stream by hand. The other requests in this header, such as the robot trade offer, are typed records that can be both written and read back. These should work the same way, so they can be parsed, checked in tests and passed through the usual send path. The bytes on the wire must not change.

Today SendGetQuest and SendDescUpdate use SendValue, SendGetQuestList uses SendBare, SendCancelQuest uses SendEntity with the handle, and the poll senders build a Request by hand. The poll senders write the operation as 8 bits, then compressed values, a string for operation 3 and a trailing flag for operations 2 and 3. None of this can be read back, so nothing pins down the layout. The typed-record pattern already exists next to it: a kId, Read and Write, handed to HandOnRecord.

I'll add one record per message. Get, cancel and desc update each carry a single compressed quest id, so they can share small read and write helpers. The list request has no body. For polls I'd rather use one record with an operation field than four separate ones, because all four share the message id and the leading operation byte. Its Write emits only the fields that operation has: second for details and vote-by-id, text for vote-by-text, and flag for both votes. Read resets the record first and fails on an unknown operation. I expect stream.Write of a uint8_t to give the same 8 bits as the old WriteBits, but that needs a check. SendCancelQuest keeps its kind check and now sends ServerIdOf(*quest). The old SendEntity call probably did the same translation, and I need to confirm that.

Tests should round-trip each record, cover each poll operation's exact field set, and check that an unknown operation is rejected.